The two SOA breakdown partition forms, Ver1 and Ver2, each carry an identical copy of the handling for an edited hospital-charge or professional-fee share. Keep one shared behaviour in the common base dialog so the two forms cannot drift apart.

Right now the base WholeBillDialog declares hospitalEdited and feeEdited as pure virtuals. Both frmSOABreakDownPartitionVer1 and frmSOABreakDownPartitionVer2 implement them the same way: recompute the excess on the current grid row, recomputeHospitalExcess on grdHospCharges or recomputeFeeExcess on grdProfFee with m_layout, and then call ComputeTotal. The only part that really differs is ComputeTotal. Ver1 fills txtExcess, Ver2 fills txtTotalExcess. ComputeTotal is already reached through the base, so I can move both edit handlers into WholeBillDialog as private non-virtual members and delete the copies in Ver1 and Ver2.

Making them private and non-virtual means subclasses can no longer override or call them. I should check that the signal connections to these slots live in the base. The base also has to reach grdHospCharges, grdProfFee and m_layout, and that still needs a look. Tests should confirm that editing a share on either form still updates that line's excess and the form-specific totals.